The batch tool's clone command can only stamp a fixed number of identical label sets. Users who keep address lists or product data in spreadsheets have no way to fill labels from them in batch mode. Clone should accept one or more CSV, XLSX or ODS files as record sources, one label per record. With a data file, the set count should become optional, and there should be an option to skip malformed records instead of failing the whole run.

The usage text documents clone as requiring --sets N plus repeatable --glyph, --out, and optional --pdf, --start and --offset. The kCommands table whitelists those option names for "clone". The table seems to drive argument validation, so any new option must be listed there or parsing will probably reject it. I'm adding "data-file" and "skip-bad-records?". The trailing question mark probably marks a valueless boolean switch. I still need to check that the parser actually treats "?" that way and doesn't just match the literal name. If it doesn't, I'll add that handling.

The usage text also needs updating: show --data-file as repeatable, show --skip-bad-records, and add a note in Russian, like the surrounding text, that --sets may be omitted when a data file is given. The clone handler must then drop its hard requirement on sets when data-file is present. The count should come from the records. It should still be an error if neither sets nor a data file is supplied. Tests should cover accepting multiple data files and accepting the flag without a value. They should also cover rejecting a bad record by default and skipping it when the flag is set.